Backing up the active page writes its swap file on the GUI thread, so a slow disk can stall typing for longer than a frame. The write should go to the background, and failures should still be reported once in the status bar.

Today backupActivePage takes the active record, encodes the editor's bytes and calls m_swapFiles.write directly. A failure sets swapFailureReported and shows the message once. Everything waits on the disk. My plan is to copy the text at once and hand the write to std::async. The result goes into a future, and finishBackup collects it and applies the success or failure bookkeeping. Because the user may switch or close pages meanwhile, finishBackup finds the record again by its page file name, not by m_active, and does nothing if the page is gone. The worker queues a call to finishBackup so results arrive without polling.

The registry is now touched from two threads, so SwapFileRegistry needs a recursive lock, since write calls owns internally. Everything that removes or takes over a swap file must first wait for a pending job: save, reload, recover, writeSwapFile and the destructor. Otherwise a late write could bring back a backup that was just cancelled. The tests in this file now call finishBackup after backupActivePage before they read the swap file or check the status text. That pins down that the bytes are on disk, and that a repeated failure still prints only one status message and shows no prompt.